Double-clicking a Quillfen calculation file in the file manager does nothing useful. A fresh start ignores the file, and if Quillfen is already running the second start only raises the existing window and drops the file. The file should open on its own calculation screen in whichever copy ends up running. The windows should also carry the program icon and match the installed menu entry, so the desktop groups them correctly.

Today main never reads QApplication::arguments(). SingleInstance::RestoreIfRunning only sends a bare "raise" line to the running copy, and that copy only looks for "raise" in whatever it reads. A file path handed over by the desktop is lost in both cases. So the start has to pull the file from the command line before the single-instance check. If a copy is already running, the path goes to it. Otherwise the start opens the file itself.

Opening has to bypass the usual question about switching screens, because the user picked that exact file. For that I declare FileFromCommandLine and OpenFileOnItsScreen in app_windows.h. The first makes a relative argument absolute against the working directory, so the running copy, whose directory differs, still finds it. On the sending side I write an "open" request with the path in base 64, so spaces and non-ASCII names like "ä" survive, and then still send the raise. The server now reads request by request with canReadLine instead of searching readAll for a substring. I move that handling into Serve.

In main I connect openRequested to OpenFileOnItsScreen. I defer the local open with QTimer::singleShot(0) so it runs once the window is shown. Probably OpenFileOnItsScreen must ignore an empty path, since no file is the common case. I also set the window icon and the desktop file name.

Tests should cover three things. A second start hands over a relative, accented path with spaces as an absolute path, and it still raises the first copy. FileFromCommandLine returns empty with no argument. Opening a file of another screen switches screens without any message.